The test and source files in the font layout code are not laid out the way the project's formatter would lay them out. Line wrapping, case labels, one-line function bodies, include grouping and trailing comment alignment vary from file to file. A format check therefore flags these files, and any real edit to them brings unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, test names or expected messages, so that later changes show only their real content.

The layout walk tests hold a long table of cases in `TEST(LayoutWalk, ReasonTexts)`. Each case is a name, a lambda that builds bytes, a table kind (G or P) and an expected reason text such as "malformed font: table bounds". The wrapping was done by hand. Some short lambdas sit on one line with the kind and message pushed to the next line. Others wrap in the middle of the call. A few run past the column limit, for example the "GSUB reverse chaining shorter than 10" entry. Other spots wrap earlier than they need to: the `feature_needs_lookup` construction, the ternary in `chain`, the `NestingLimit` expectations, and the big `layout_table` calls in `counted_table` and `ArabFeatures`.

The cause is plain drift. In the implementation file the same drift shows as stacked case labels like "case 1: case 2: ... return", one-line bodies for `malformed` and `extension_type`, and a `TV_TRY` expression broken in an odd place. The other files show it too: the OT builder helpers, the Arabic readiness cases, and the style classifier test's includes and comments.

I will run the project's formatter over the affected files and not hand-tune them. Fixing only the worst lines by hand would leave the files still different from the formatter's output, and the check would keep failing. Running the tool gives one fixed answer that later edits can reproduce. The cost is that some results look heavier than before. Lambdas that no longer fit on one line in a braced initializer get expanded to one line each for the opening, the return and the close. Short function bodies go onto their own lines. Each case label stands alone. I accept that in exchange for consistency.

I have to watch for anything that changes meaning instead of layout. The test case names and the expected error strings must stay byte for byte the same, and so must the G/P kind on each row. The serialized bytes passed to `raw` cannot change either. In the style classifier test, "Am\xff" "iri\xc3" must stay two adjacent literals; the formatter only moves them onto separate lines, so the compiled string stays the same. Removing the blank line between the gtest and ICU includes only merges the include block, and I don't think it changes what gets compiled, though I will confirm that nothing depends on the order. Realigning trailing comments in `hostile_lookup_table` moves whitespace only.

Nothing else should need to change, because no logic moves. The one thing left is to confirm that the formatter configuration already in the project is the one these files should follow. If some other file fails the check, it probably needs the same pass.

No new test is called for. The existing suites must compile and pass unchanged: ReasonTexts, NullListOffsetsReadAsEmptyLists, NestingLimit, ExactWorkCount, ArabFeatures, the Arabic readiness cases and the style key normalisation. Together they show that the reformatting kept behaviour the same. Running the format check over these files afterwards should report no differences, and that is the real condition for this work being done.